When the phrase list editor is opened from the chat menu and Done is pressed, the edited texts go nowhere. The phrase buttons on the board keep their old tooltips, and the game's section of the ini file is not updated, so the edits are lost at the next start. Done should put the new texts on phrase buttons 1 to 9 right away. It should also store all nine phrases under the current game's section, replacing old values in place and leaving every other section and key exactly as it was.

Today Tchat::attachWindows wires hooks for the start window, the spy list, the tally and the server. It does nothing for Tphrases. The editor's Done button fires its callback and no one is listening. Nothing reaches the board's phrase buttons, whose tooltips hold the texts, and nothing writes to the settings file. I plan to assign phrases->onDone in attachWindows and route it to a new Tchat::phrasesDone(const QStringList&).

In phrasesDone I set the tooltip on m_board->phraseButton(n) for n from 1 to 9. I skip a null button, and I stop early if the list holds fewer than nine texts. I write the values through IniFile on m_settings->filePath(), under m_state.gamename as the section, with keys Phrase1 through Phrase9. I write all nine every time rather than only the changed ones, because that keeps the file complete even when it held only some keys. I write through IniFile rather than through the settings object's saveinifile because a per-key write probably updates existing lines in place. That keeps the other sections, the key order, and the CRLF line endings. That still needs a check in IniFile.

The test writes a small ini with a [Lobby] section and a [Vorlix] section holding Phrase3 and Top. It edits phrase3 and clicks button_done. It then checks that button 3's tooltip changed and button 1 kept "Way To Go!". It also checks that the file's start is byte-identical apart from the replaced Phrase3 value, that Top=40 stays after it, that all nine keys exist, and that Phrase9 holds the untouched default with a CRLF ending.